The check that finds the first character a text cannot encode decides only from the encoder's error flag and throws away the encoded bytes. Single-character encoding also rejects empty output and error-mark bytes, so the two checks can probably disagree. The whole-text check should judge characters the same way.

Right now encodeOne encodes a single character and treats it as failed if the encoder reports an error, the output is empty, or isEncoderErrorMark matches at position 0. firstUnencodable encodes the whole text, casts the result to void, and returns an empty string as soon as hasError() is false. Only then does it walk the text character by character. If the codec substitutes an error mark without setting the error flag, encodeOne would reject that character while firstUnencodable probably reports nothing. The two functions can then disagree about the same input.

I want firstUnencodable to hold on to the encoded bytes instead of discarding them, so the early-return decision can consult the output as well as the flag. The cheaper route is to call encodeOne on every character up front, but that throws away the single-pass encode. While I'm here I make bytes const in encodeOne too, since it never changes. The early return still needs a look to be sure it uses the bytes. A test should feed text containing a character that yields an error mark without setting the flag, and confirm firstUnencodable names that character.